A money or game-money change on the main player makes the player code ask its host to refresh three separate money views: item bag, market and bank. The client UI has a single room-money refresh, so hosts must fan that one action out three ways. Stages also keep the own player id through a separate mix-in, although the stage base class can already hold it. Collapse the refresh into one host call, let stages keep the player id themselves, and bring the test doubles in line.

Right now the test's RecordingHost overrides RefreshItemBagMoney, RefreshMarketMoney and RefreshBankMoney and records "itembag", "market" and "bank", in that order. CtMainPlayer::OnAttributeChanged calls all three when the element id is PLAYER_ELEMENT_ID_MONEY or PLAYER_ELEMENT_ID_GAME_MONEY, and only if a host is installed. The tests also define an OwnIdStage that implements Nx::OwnPlayerStage with its own m_iOwnPlayerID. Both RecordingRegionStage and RecordingLobbyStage derive from it, which is probably the only reason the test includes core/PlayerSystem.h.

I am replacing the three refresh methods with a single room-money refresh, so the host interface matches what the UI offers. I considered keeping the three methods and having each forward to the same UI call, but that refreshes the same view three times and keeps an interface nobody needs. OwnPlayerStage is also going away, because VSvCtClient already carries a player id through SetPlayerID and GetPlayerID. Keeping OwnIdStage as a thin wrapper would just duplicate that state. So both recording stages now derive directly from VSvCtClient, the extra include goes, and the comment describing the recorded calls now lists "money".

There is one behaviour shift to watch. GetPlayerHost will fall back to a built-in client host when none is installed, so it never returns null. After RecordingHost's destructor resets the host to nullptr, later calls reach that client host, which returns a null stage when gClient is absent. The tests should check three things. A money or game-money element change records exactly one "money" and nothing else. Other element ids record nothing. A lobby main-player update writes the player id into the stage's own id and fires CallOnMainPlayerUpdate once.